Every window (the main form, About, Browse, the version checker) and the caption code builds its own "MS Sans Serif" font at a hard-coded pixel size. The copies can drift apart, and changing the form font means editing each one. All windows should get the font from one place.

Right now TfrmAbout::buildLayout builds a QFont named "MS Sans Serif" with pixel size 11 and passes it to setFont. TfrmBrowse and TfrmVersionChecker::buildWindow do the same inline, and the main window has a local windowFont() helper for itself and QToolTip. captionFont does the same at 12 pixels. These are copies of one idea, "the form font", and nothing ties them together. I'm making them all call one formFont(), which defaults to 11 and takes a size so the caption code can ask for 12. I'm placing it in app/FitText.h, since that header is probably already concerned with text metrics.

Each form file that doesn't yet include FitText.h needs the include. The local windowFont() in the main window gets deleted because formFont() replaces it. The family and pixel sizes must stay the same so nothing renders differently. A test should check that formFont() gives "MS Sans Serif" at pixel size 11 and formFont(12) gives pixel size 12, and that a window such as the About form picks up that font after it is built.